The SMILES writing tests carry a one-off helper, `rewrite`, used by a single test, plus an include the file no longer needs. The helper logs a null parse as a failure but then keeps going and compares against an empty string, which gives a confusing second failure. The test should stop cleanly when a case fails to parse and read more directly. Test behaviour should otherwise stay the same.

Right now `rewrite` calls `graph(smiles)`, checks the result with EXPECT_NE, and returns "" on null, so `ReadFormsWriteBack` reports a bad parse and also a confusing mismatch against an empty string. Since `ReadFormsWriteBack` is the only test here that uses it, I'll inline the logic into that loop. For each case I'll parse with `graph(c.first)`, `ASSERT_NE(nullptr, m)` with the input in the message, then `EXPECT_EQ(c.second, write(*m))`. ASSERT inside the loop ends the test at the first case that fails to parse. That's acceptable and clearer than a bogus comparison. I also won't leave behind an anonymous-namespace helper that only has one caller.

Once the helper is gone, "io/SmilesParser.h" looks unused in this file, since parsing goes through `smilestest::graph`. I'll drop it, but first I'll check that nothing else in the file needs it directly. The anonymous namespace still holds the ladder builder and stays. Similar cleanup of single-use helpers and stale includes is happening in sibling test files, so this is consistent. The existing cases already pin down the behaviour, and every case pair should still pass unchanged.